The browser version only plays on an xterm.js terminal embedded in the page. It refuses to start when that terminal is smaller than the game. Every frame also turns into cursor moves and escape sequences that the terminal then has to parse again. A page has no need for a terminal. It can show a grid of text cells directly. I want the page to build a grid at least the game's size, always start, and draw just the rows that changed each frame. Reading the screen back should return exactly the codes the game wrote, 0 included, as on the other consoles.

Right now the backend hands the screen to the text library's screen room. Its shadow answers conReadCode. Once a frame, the changed cells go out as one byte string through sendFrame, using putCursorMove sequences like ESC[row;colH and the clear, hide-cursor and show-cursor strings set in platformOpen. pageWrite copies the bytes into Module.blockfall.terminal.write. The sizes come from terminal.rows and terminal.cols. When pageOpen returns 0 because the terminal is too small, platformOpen prints a message to stderr and fails, so the player gets no game at all.

That whole path assumes the page is a terminal. The page can simply make its grid at whatever size the game asks for, so a game that will not start is a failure the page has no reason to have. The read-back also needs to be the game's own codes, byte for byte. The screen room's shadow was built to serve a terminal with UTF-8 output, and I would rather not depend on it to store every code verbatim.

I could keep the screen room and point its sink at a grid. But then JavaScript would be parsing escape sequences the C++ side just produced, which is pointless work. Instead I keep a fixed Screen in the backend. It has cells for what the game wrote, shown for what the page has, and a known flag per row. The size is 256 by 128, large enough for any position. conPutCode stores the raw byte. conPutText goes through putTextAsCells from the cells header, so text is split into cells the same way as elsewhere. conFlush compares each visible row with shown, marks the rows that differ in changed, and makes a single pageDraw call. pageDraw takes the cells pointer, the row stride and a cursor position. On the JS side it slices the marked rows out of HEAPU8 right away, so the next frame's writes cannot alter what the page is drawing.

Edge cases. conSetCursor and conReadCode ignore positions off the buffer. Writing past the last column wraps to the next line, and nextLine stops at the bottom row, so s.y stays in range. rows is clamped to height, and the columns pageOpen returns are clamped to width. platformOpen fills cells with spaces and clears known, so the first flush draws every row. Showing or hiding the cursor clears known for the cursor's row, so that row is sent again. The cursor is passed as -1, -1 unless it is shown and inside the page's grid. If no row changed, pageDraw is not called at all. platformClose hides the cursor and flushes before pageEnded. conScreenError always returns 0, since no write can fail.

Outside this file, web/page.mjs has to change. open must build the grid and return its column count, and draw must take a list of row-and-codes pairs plus the cursor cell. The xterm.js terminal and its script are probably no longer needed and should come out. The build may stop linking the screen room for this target and start linking the cells code, which needs checking. waitForEnter now shows the cursor through cursorShown(true) rather than screenShowCursor.

Tests should check the following. A read-back returns exactly what was written, including 0 and high bytes. The first flush after open sends every row, and later flushes send only changed rows. A flush with no changes calls nothing. The cursor is reported only at the prompt and is -1 after close. Positions outside the buffer are ignored on both write and read. Writing past the last column continues on the next row.